When a hard link (or copy) is made from an existing file, the file's folders can be moved or swapped between the checks on its path and the moment the second name is made. The link could then come from somewhere other than the checked file. The file's path should stay what was checked until the new name exists.

Today MakeLinkIn maps credentials, refuses with NFSERR_ACCES when no write bits are granted, and then calls FsGetFileAttributes on filePath and goes on to link or copy it. Nothing holds the folders on that path, so any of them can be renamed or replaced after the check. The target directory side is covered, because DirectoryPreamble now pins scope->pins from the export root down. The source file's path is not. I'll pin its folders the same way with PinFolderPath into a local PinnedPath, right after the access check. It should be held until the function returns, and probably released by its destructor.

To get the folder, I copy filePath and cut at the last backslash, returning NFSERR_STALE if there is none. If that backslash falls inside the export root's own path, as with a drive root, I keep it so the folder stays a valid root. Otherwise I drop it. I pass no judged identity here, since the file's folder was never opened. A test should show that a held folder refuses a move with ERROR_SHARING_VIOLATION, that a mismatched identity gives 70 and leaves the pins empty, and that a symbolic link on the way is refused.